The message code keeps two separate switches over the message kind. One picks the icon for a regular message box, and the other picks the standard pixmap drawn in the long-message dialog. They have to agree: a warning shows a warning icon and an error shows a critical icon whichever way it is displayed. Today nothing keeps them together, so adding or changing a kind in one place and forgetting the other would show a short and a long message of the same kind with different icons. I want a single place that decides what icon a message kind gets. Visible behaviour should stay the same.

Today `IconOf` maps a `core::TMessageKind` to a `QMessageBox::Icon`: Warning gives Warning, Error gives Critical, and anything else gives Information. `PixmapOf` repeats the same switch and returns the matching `QStyle::StandardPixmap`. `TQtMessages::ShowMessage` uses the first for the `QMessageBox` it builds for ordinary text. `ShowLongMessage` uses the second to draw the icon label, scaled to `kIconSize`. Because the pairing of box icon and pixmap lives in two functions, a new kind or a changed mapping has to be edited twice. The compiler will not catch a mismatch, since both switches have a `default`.

I'll fold both into one switch that returns a small struct, `TKindIcon`, with a `box` member and a `pixmap` member. Each case then states both halves together, and a mismatch would sit on a single line where it is easy to see. The other option the code suggests is to keep `IconOf` and derive the pixmap from the `QMessageBox::Icon` with a second switch. That still leaves two mappings to keep in step, so a single table-like switch is cleaner. I'm keeping the name `IconOf`, since the two call sites in this file only need `.box` or `.pixmap` added. These helpers are probably file-local, but I'll still check that nothing elsewhere calls `PixmapOf` or relies on the old return type of `IconOf`.

Behaviour must not change. Warning still maps to Warning and SP_MessageBoxWarning, Error to Critical and SP_MessageBoxCritical, and every other kind to Information and SP_MessageBoxInformation. A test, if the file can be reached from one, should check this pairing for each kind, including the default branch. It should confirm that a long message and a short message of the same kind end up with matching icons.